The top of the Game Log is worked out separately by the desktop window and by the web panel, and the two disagree. Before any roll, the window says "No rolls yet" but the web panel shows nothing. The latest outcome, or the pressed button when a roll had no outcome, and its "Roll N - chart" line should read the same everywhere and be covered by tests.

Today `GameLogWindow::redraw` and `vnt_log_latest` each build the latest outcome by hand. Both fall back to `last.button` when `last.outcome` is empty, and both build "Roll N - chart". They differ when there are no entries. The window shows "No rolls yet". The web call returns an empty string. The window also sets the tooltip only when an entry exists, so if the log can become empty again, an old tooltip probably stays. None of this can be tested without a GUI or the wasm build. I'll move the logic into the log text code next to `entryText` and `findEntries`. One function gives the outcome, with a shared "No rolls yet" constant so both front ends use the same words. A second gives the roll line, which is empty when there are no rolls.

I won't return one combined string. The window shows the two parts in different places, the label text and the tooltip. The web panel can join them with a newline. That means the web call now returns "No rolls yet\n" before any roll instead of "". The JavaScript that reads it still needs a look to confirm it handles a non-empty first line and an empty second line. The window now always sets the tooltip, which clears it when there are no rolls. The tests should pin down both empty-log results, a normal entry's outcome and "Roll 7 - Stealing" line, and the fallback to the button when the last entry's outcome is cleared, even when an earlier entry has one.